The print preview only works with banded reports today, and so does PDF export. We now need other things printed page by page, such as a sheet of labels, and they should open in the same preview: the same progress window while pages are laid out, the same Enter-to-print behaviour for cashiers, and the same way of writing a PDF on the document's own paper. Writing a second preview or a second PDF writer for each new kind of printout would mean duplicated code that drifts apart. Any paged document should plug into the existing preview and export unchanged.

Right now `showReportPreview` takes a `const BandedReport&`. `BandedReport::exportPdf` builds a high-resolution PDF printer, sets its page layout from `pageLayout()`, names the document `m_title`, sets the creator to the application title, and calls `render`. The `PageProgress` callback type lives inside `BandedReport`, and the anonymous-namespace helper `pageProgress` returns `BandedReport::PageProgress`. As far as I can tell the preview touches the report only through its title, page layout and render, so nothing ties it to bands, rows or roll paper.

I'll pull those three operations into an abstract base, `PrintableDocument`. It gets pure virtual `windowTitle`, `pageLayout` and `render`, plus a virtual destructor. `PageProgress` moves onto the base so every document reports progress the same way. `exportPdf` moves onto the base as a virtual with a default body. It uses only `pageLayout()`, `windowTitle()` and `render()`, so it needs nothing from any one subclass. I only have to replace `m_title` with `windowTitle()`. I could have made the preview a template on the document type instead, but that would push the dialog code into the header and still leave PDF export copied per class. A plain interface keeps one compiled preview.

`BandedReport` will derive from the base and mark its three overrides with `override`. Its own `exportPdf` declaration is replaced by a using-declaration, so calls on a `BandedReport` still resolve to the same function. `setRollPaper`, `isRoll` and the rows API stay as they are. The `pageProgress` helper's return type changes to the base's alias. Anything else that names `BandedReport::PageProgress` probably needs a look. Because the alias now comes from the base, that name should still resolve through inheritance. The return codes stay as before: 0 when the printer can't be painted on, -1 when progress stops the work, and a false `exportPdf` on either that or a write failure.

For tests, a banded report exported to PDF should still produce a file with the report's title as the document name and its page count unchanged. A cancelling progress callback should still make `exportPdf` return false. A minimal test subclass with a fixed page count should go through `exportPdf` and `showReportPreview` without any `BandedReport` code. That pins down that the base export uses the virtual `windowTitle` and `render`.